The texture converter is fragile on large pages and when it is interrupted. It truncates the output file and writes it in place, so a run that is stopped part-way leaves a half-written file under the real name, or destroys an older output that was there. Input files are read whole into memory.

I want three things. A conversion either leaves the old file untouched or produces the complete new one, with no stray temporary file left behind. Large pictures convert a strip at a time. Threaded runs produce exactly the same bytes as single-threaded ones.

Today, reading an input file means opening an ifstream and copying its contents through an ostringstream into a string. Writing means opening the destination with trunc and writing all the bytes. If the stream fails, the code calls std::remove on the path and reports "could not be written completely (disk full?)". That cleanup only helps when the write fails while the process keeps running. If the process is killed by a signal or a file size limit, the truncated destination stays under the real name, and an older output there has already been lost. On the DDS side, the encoder's EncodeBlock gathers each 4x4 block out of a fully decoded RgbaImage. Decoding goes through whole pictures.

For writes, I will have a FileReplacement write to path + ".part" and rename it over the target on Commit. Opening removes any existing .part first, so a leftover from a cut-off run or a link at that name is never written through. If Commit never happens, the destructor removes the .part. Keeping the in-place write and improving the cleanup would not cover a killed process, and only a rename gives all-or-nothing. WriteFileWhole can sit on top of this. When the target is a folder, the rename fails. The folder must survive, and no .part may be left behind.

For memory, the converter will move pictures in strips of 64 rows. That needs a block decoder that writes straight into the destination's rows in either RGBA or BGRA order, and a TGA reader that can point at the pixels in place. The in-place path must accept only what FreeImage would read the same way: uncompressed 32-bit, bottom-first or top-first rows, with or without an image ID. Run-length packing, 24-bit, right-to-left rows and truncated files go to FreeImage. The written TGA must stay byte-identical to what EncodeTga produces through FreeImage.

Strips bring edge cases. The last strip can be short, and so can the last block row or column, as in a 70 by 133 picture. The DXT1 versus DXT5 choice depends on the whole picture, so alpha that first appears in a later strip must still lead to DXT5. Work is split across threads by block rows, probably with different grain sizes for decoding and encoding. Whatever the split, the output bytes and the exact/fitted counts in the report must not change.

Because the new decoder takes over from libsquish's Decompress, it has to match libsquish bit for bit. I will test this on random DXT1, DXT3 and DXT5 blocks, in both channel orders. Five-step alpha blocks whose endpoints are 0 or 255 are a corner where the exact-block search could slip. A test will build such blocks using every code and require an exact recovery.

The tests also need to pin down the encoder. Encoding with 1, 2, 3 and 8 threads must give identical files on a fitted picture, an opaque DXT1 picture and a re-encoded decoded one. A picture whose blocks use all four colours and all eight alpha codes must be found exactly, with zero fitted blocks, and must round-trip. ConvertImageFile must give the same output with one or two threads, and its strip output must equal a direct EncodeDds. The replacement semantics get their own test with a stale .part and an abandoned write. Elsewhere, the crunch tool test can probably kill a run with ulimit -f and check what is left under the output's name.